The recorded compile loop, which runs when a log, a source map or warnings are wanted, is slower than the plain loop on note-heavy scores. For every logged note letter it reads a full token, folds its case and looks the name up among the registered commands. The plain loop already takes such bytes straight from the cursor. The recorded loop should get the same shortcut for note letters, so that compiling with a log or map costs less. The module, event log, map, warnings, diagnostics and success or failure must stay exactly as they are now.

Today every step of BuildRecorded calls scanner.NextToken() and ends the compile when the token is empty. For a one-byte token it takes the name from kLowerBytes. For a longer token it lowercases a copy only if the token has an upper-case letter. It then dispatches through CallFuncTagged with the range kLoggedNoteTag to kLoggedNoteTag + 11, so a logged note letter ends up in LoggedNoteLetter(result, tag & 0x0F). Note letters are by far the most common commands in a score, so the token read, the case fold and the name lookup are paid again and again for an outcome that depends only on a single byte.

BuildPlain already avoids this with a 256-entry table built by MakeDirect, indexed by the byte at the cursor and rebuilt when the list's Changes() differs from the count the table was made for. I want the same here, but limited to the logged note letters, because the recorded loop's other bookkeeping (the row check, the map, the warnings) must still run. So I'm adding MakeLoggedDirect, declared noinline next to MakeDirect. For each byte it takes the tag that SingleTags() gives for the folded byte and keeps it only if two things hold. The tag must fall in the twelve logged-note tags, which an unsigned subtraction from kLoggedNoteTag compared with 11 checks. And TScanner::IsOneByteToken must say the byte stands alone as a token, so "c" is taken but the start of a longer word never is. Folding through kLowerBytes means "C" and "c" map alike, as the name lookup does now.

In the loop I peek at the byte. If the table gives a tag, the token is that one byte from scanner.Source() and Cur moves past it. I skip the name, since it is only needed for the lookup, and call LoggedNoteLetter directly in place of CallFuncTagged. Anything else goes the old way, unchanged. The row read before the command and the move check after it stay shared, so map and warning handling does not change.

A registration during the compile could change what a byte means. No handler makes one today, but I follow MakeDirect's pattern: when a tag is found and Changes() no longer matches the count the table was built for, I rebuild the table and read the tag again. Blanks and comments before a note are not a worry. The table gives zero for such a byte, so that step falls back to NextToken, which skips them. A note right after a blank is therefore probably taken by name once, which is correct if a little slower. End of input is handled by the fallback too. This assumes direct maps the byte Peek() returns at the end of input to zero, which needs a look but matches the plain loop.

With kExtras the table stays all zero and is never built, so that loop still reads every token and looks up every name. That keeps a reference path to compare against.

The test should compile each score twice, once through the new path and once with a huge StepBudget that forces the extras loop. It should check that success, message, module, event log, diagnostic span, map JSON and warnings with their spans all match, both with and without a map. The cases should cover upper case, notes glued to blanks and comments, macros (including nested ones), loops, ties, gates, several patterns, a long #extendrow pattern, and failures such as a row overflow at a note, an unknown macro, a stray $ and a missing order.